The head table's output file can currently replace the discretization file, which is the run's own input, just because the user typed its name (or another path to it) as the output. The run should refuse that instead. To do so, the code needs to tell whether two names, or a name and a file a unit has open, lead to the same file. That check must hold however the file is named and after the unit is closed.

The units code already has an internal notion of a file's identity: device and serial from stat, for regular files only, with `identity_of` returning an empty value for anything else. It is private to that file and uses the platform's `dev_t`/`ino_t`. I want to make it public with fixed-width 64-bit fields, plus two entry points: `file_identity(name)` and `connected_file_identity(unit)`. The run can then keep the discretization file's identity and `write_head_table` can compare the output name against it before opening, going through `refuse_open` with a clear message. Comparing names as strings would miss symlinks, `./` paths and trailing blanks, so comparing device and serial is the right test. The old run test that let the output overwrite `m.dis` has to go.

The unit test should pin down several cases. An identity taken from a connected unit stays valid and comparable after `close_unit`. A padded name, a symlink and a `./` path all give the same value. A different file with identical content does not. A missing file, an all-blank name, a directory and a unit that is no longer connected all yield an unknown identity.